The benchmark times search pages only as an average that cycles through every test text, so a slow case stays hidden behind the fast ones. Short texts, such as a two-letter word or two CJK characters, cannot use the full-text index and take other paths. I want the title-order and Pop artist-order search pages timed per text, so each path can be seen and any regression located.

Right now the benchmark measures "search page" for title order and for the Pop genre in artist order by rotating `k = i % searches.size()` through the texts. That gives one blended number. The library change sends pages whose clause has a full-text word (the `:ftsq0` value) through the EXISTS genre form instead of the IN form. The reason is that the IN form may look up every shelf album against every match. Short texts are handled differently: a trigram needs three characters, so two letters fall back to the artist-key range and two CJK characters scan all album text. To confirm the fix helps the long texts and does not slow the short ones, I need a separate timing for each text. I'll keep the existing rotating measures for continuity and add a loop after each. Each loop calls `measure` once per entry in `searches`, uses the same `albumPageRows` arguments and the `searchRest.at(size_t(k))` rest, and labels the output with the quoted text, indented under the aggregate line.

The per-text lambdas ignore the iteration index, so every repetition runs the same text. The correctness of the new routing is pinned by the unit test. It checks that `drivesFromFullText` is true exactly when the clause SQL contains MATCH.